Every program that launches a virtual X server repeats the same cleanup when Xvfb fails to report a display: it prints "Xvfb did not start", kills the process and waits for it. I want that failure handled once, so callers only check for an empty display and exit.

Today StartXvfb starts Xvfb, reads its standard output until a newline arrives or waitForReadyRead(10000) times out, and returns ':' plus the trimmed number, or an empty QByteArray if nothing came. Each caller then checks isEmpty(), writes the message to stderr, calls kill() and waitForFinished(), and returns 1. That block is copied into at least three functions: two mains and compareWithAlbum. Any new caller has to remember it, or a half-started Xvfb lingers.

I am moving the message and the kill/wait into StartXvfb's failure branch, which needs cstdio for fprintf, and leaving each caller with a bare `return 1` on an empty result. I am keeping the empty-QByteArray return rather than switching to a bool or an exception, so the callers' checks stay as they are. The process still belongs to the caller. An edge case is an Xvfb that never started, where kill() and waitForFinished() should just return. A test should check that a failed start leaves xvfb not running and returns empty, and that the success path still returns ":N".